The command-line "show" verb speaks only English. It says so both when the file argument is missing and when the image holds no programmed channel. Other verbs are getting Chinese messages. "show" should print its missing-file error and its empty-channel notice in Chinese or English by language, like the rest.

Run_show builds its Verb_line with a plain English string for the missing-FILE error. When Channel_table_rows yields only one row (presumably the header) and --tsv is not set, it prints a fixed English "No channel is programmed." The other verbs now pass a Bilingual pair to Verb_line and wrap output in In_language, so "show" is the odd one out. I'll follow that same pattern. Verb_line already accepts a brace-initialised pair elsewhere, so I hand it the Chinese and English texts together rather than choosing the language here. That keeps the choice inside Verb_line's usage handling. The empty-table message goes through In_language, which picks the active language at print time.

The table and TSV output from Say_table stay as they are. Whether the header row text is bilingual is up to Channel_table_rows and still needs a look. The "table.size() == 1 && !tsv" condition doesn't change, so an empty image with --tsv still prints just the header row. A test should run "show" with no file, and then with an empty image, under each language. It should check the exact Chinese and English texts and that the exit status is unchanged.